Right-to-left text in the window does not wrap or place the caret correctly. When a Hebrew title or name is too long for its line, it should wrap by its logical reading order. The first words belong on the first line, and each line is then reordered for drawing on its own. A word longer than the line should be cut inside it, and a newline should always break. In a text field showing mixed Latin and Hebrew, the caret should appear where its logical position is actually drawn. This matters because a wrapped Hebrew line must read correctly and editing must not put the caret in the wrong place.

Text is drawn through a visual form: `visual_text` reorders a logical string for display. `text_size` measures that form through the shown-text helper, which is now a `ShownText` that keeps the logical view when `needs_visual_form` says no reordering is needed. The risk is in wrapping and caret placement. If a wrap step worked on the already reordered string, a right-to-left paragraph would break from its visual start, and its last words would land on the first line. So wrapping must happen on the logical text, with `visual_text` applied to each resulting line separately. For caret placement, a caret x taken as the width of the logical prefix is only right for left-to-right text. Inside a right-to-left run, the logical position sits at a mirrored spot.

I want two functions to pin this down: `wrap_lines(text, font, width)`, returning logical lines, and `caret_x(text, byte_pos, font)`, returning a pixel offset into the drawn line. In `caret_x`, a position before the first letter of a right-to-left run sits at that run's right end. Moving through the run walks leftward, and the end of the text after its last letter sits at that letter's left edge. Plain Latin text should still give the prefix width.

The tests use the headless GUI's default font and assume Hebrew and Latin glyphs share one advance, as the comments say. Wrapping "אבג דהו זחט" at 7.5 glyphs should give two lines: "אבג דהו" and "זחט". The first line's visual form should be "והד גבא". A nine-letter word at 4 glyphs followed by "\nab" should give four lines, starting with "אבגד" and ending with "ab". For "ab שלום", the carets at byte positions 0, 1, before ש, before ו, and at the end should land at 0, 1, 7, 5 and 3 glyph widths. "hola" at position 2 should stay at 2 widths.